In the resize dialog, typing something that is not a number into the percent, width or height box (for example clearing it to retype) upsets the coupled sizes. I want the last valid size and its proportions kept. Once editing ends, every box should show the size actually in use.

Today each edit's textChanged handler bails out only when the dialog isn't ready, when m_bCoupling is set, or when OnEditChange returns false. That flag marks the moment Couple() is writing the other pairs' values, so those programmatic edits aren't read back. Any user text that leaves the boxes, empty or partial, still goes to OnEditChange and then to Couple. So a half-typed value can drive the other sizes. I'll switch to textEdited, which fires only for user input. That makes m_bCoupling unnecessary, and I drop it from the class and from Couple(). I'll also skip the update when ScanFloat or ScanInt on the whitespace-stripped text finds no number.

The boxes can then hold stale text, so on editingFinished I call ShowValueInUse on all three pairs. One edge case: an edit can lose focus while the dialog is being destroyed, and the pairs are destroyed before the child edits. That would reach dead pairs, so I add a destructor that disconnects the line edits from the dialog. A test should pin down that clearing a box leaves the other two unchanged, and that leaving the box restores the in-use value.